When a run of many files is cut off by a power cut that wipes the import lines of the group in hand from the run's notes but leaves that group's copies and marks, the next start cannot match those copies to their files. Users are then told about such a file wrongly or more than once. Each such file should be recognised by its source, its copy removed, and the file told exactly once as one to import again. Following the start's words should never produce two rows of one PDF. Copies that another run gave up must never be used as a source, and neither may a file in the library folder.

Today `Recovery::Run` walks the pending folder and, for each run's folder it can open and lock, calls `RecoverRun` right away. That call reads the run's notes, collects the marked copies through `MarkedFiles`, and settles each one. A mark whose import line is missing from the notes stays `Kind::kUnknown` and has no note. When a power cut has replaced the tail of the notes with NUL bytes, the copies of the group in hand are therefore settled as strangers. `RunAccount` then tells them apart from the run's own list, so the file is not told the way a file of the run should be, and can be told twice. The test for this expects "No record" nowhere in the message.

To fix this, I match those unnoted marks back to the run's files. This only makes sense when the account knows the run's full file list and the notes never reached their end, so `RunAccount::Known()` has to become public and the account has to accept what was found through a `SetLost` hook. The matching lives in `LostImports`. I give it the unnoted, non-rename marks with their names, sizes and a lazy hash. I also give it callbacks: whether a row holds a hash, the rows of a given import date above some id, the smallest id of a row with a given hash and date, and the size of a library file (only a regular file with a valid item name, read with `AT_SYMLINK_NOFOLLOW`, and -1 otherwise). Rows have no index by import date, so the date query is bounded by an id found through the hash. Each mark that `CopyOf` recognises becomes a `kImport` carrying the recovered note, and settles like any other import.

Settling an import compares the mark against its source. Two things can mislead that comparison. First, the source may itself be a copy that a committed import in another run gave up, still sitting in that run's folder. So given-up copies have to be settled first across every run's folder, before anything is compared. I do this in two passes over a collected list of run folders. The first pass settles only the `kGivenUp` files and stays silent: no left-alone logging (hence the new `logLeftAlone` parameter), no foreign-item logging, and no folder removal. I skip that first pass when fewer than two runs exist. Within a single run I also stable-partition the given-up files to the front. Keeping one loop with a flag seems cleaner than duplicating the open-and-lock logic.

Second, the source path may point into the library folder itself. That can be the copy under a name in other letter case, or a file that goes away with this start. `InLibraryFolder` resolves the path's folder with `realpath` and walks upward, testing each ancestor against the library's device and inode. For a file system that ignores letter case, it also accepts a case-insensitive match on the library's own resolved path, but only when size and modification time agree, so that a different folder on a case-sensitive disk is not confused with it. The library's resolved path is cached in `m_sLibraryPath`. A folder that cannot be resolved, or a library folder that cannot be stat'ed, counts as inside, because it is safer to refuse the comparison than to trust it.

Edge cases I need to handle: a lock held by another run in either pass, where the message is only logged in the second pass; a run folder that fails to open in the first pass and is logged only later; and a source at the root or with no slash.

Tests should cover two things. One is the power-cut scenario: kill after three files are placed with two per group, truncate the notes before the last import line and append NUL bytes, then reopen. The result should be two named files and one message that names "three.pdf" as the only one to import again and says its copy was removed. The other is a check that following every told word never produces duplicate rows and that every unnamed library copy is told somewhere.